The document line form decides for itself which focus losses count as the user leaving a field, ignoring focus taken by another window or a popup. Other forms probably need the same rule. The rule should live in one shared place so every form treats a field exit the same way and a future fix only has to be made once.

Right now TForm18 keeps a private helper, leavesByUser, in an anonymous namespace. In eventFilter, a FocusOut event calls left(watched, reason) only when the form is not closing_ and is visible, and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The point is that a message box or a picker taking focus is not the user leaving the box. That rule is useful beyond this form, so I am moving it into a shared focusexit.h as isFocusExit(event). It will cover both the FocusOut type check and the reason filter, which removes the cast-then-test step here. I am keeping closing_ and isVisible() as local guards because they depend on this form's state. Passing the raw QEvent rather than a QFocusEvent lets each caller use it as the first test in its filter chain.

Other forms that copy this helper probably need to switch to the shared one too, and that still needs a look. The MouseButtonDblClick branches for Edit23 and Edit27 keep their order after the focus branch. A test should check two things. First, FocusOut with a tab or mouse reason calls left. Second, ActiveWindowFocusReason and PopupFocusReason, and non-focus events, do not.